The custom edit's stretched-frame button still goes through the older resized-skin-button helper and its include path. It should use the shared resized-button drawing, like the spin edit, so the button looks and behaves the same, with no blank fallback when the skin record is missing.

Right now TskSkinCustomEdit::DrawStretchedFrame picks "editbutton" if that record exists, otherwise "resizebutton". It then calls DrawResizedSkinButton with two flags: pressed (ButtonDown && ButtonHot) and hot (ButtonHot). It also passes arrow 0 and a trailing false. The spin edit passed true in that last slot, and its new code explicitly draws DrawBlankResizedButton when the draw fails. So the flag probably meant "fill blank on a missing record", and false means the edit wants no fill.

I'm switching to DrawResizedButton from skin/controls/SkinResizedButton.h and folding the two booleans into TskResizedButtonState. Pressed needs both down and hot, hot alone gives Hot, otherwise Normal. That matches the old precedence. I'm leaving ArrowDirection at its default of 0, leaving TextColor unused, and ignoring the bool result so no blank fallback is drawn.

The include path moves from skin/input to skin/controls here and in the spin edit. Other users of the old header still need a look. A test should check the three states, both record-name choices, and that a missing record leaves the frame untouched.